In a fleet run, every machine's history is kept through one shared keeper for the whole run. A one-machine command keeps its history differently: one keeper per run, told whether writes are read back. When machines interleave on the shared event loop, their points can mix. A verified write is not recorded the way a single-machine run records it. A write's point still waiting for a read-back when the machine ends may never be kept. Each machine's history should match a one-machine run, and an unwritable history should still be reported only once per run.

Today `Machine` reaches for `job_.history`, a raw pointer to a single `history::Keeper` that the fleet command creates for the run. Every machine's `recorder_.onEnded` calls `Keep` on that same object. The keeper is never told that writes are read back, although `job.verify` is known. A keeper that holds a write's point until its read-back arrives cannot tell machines apart. Its pending state is shared across machines whose commands interleave. That sharing is probably the cause.

I will give each machine its own keeper, owned by a `unique_ptr` member and built in the constructor only when the job asks for history. I will set `writesReadBack` from `job.verify` and hand it the job's failure callback. This mirrors a one-machine run instead of patching the shared keeper to track machines. The "said once" guarantee moves to the fleet command, whose callback suppresses all but the first message. In `Finish` I reset the keeper so that a point still waiting for a read-back is written before `onEnded` fires. A machine that stops early, after a write but without its read-back, should still leave that point. The snapshot path now comes back from `KeepSnapshotOf` through an extra out parameter rather than `record.snapshot`. The helper's signature and its other callers still need a look.

Tests should cover several things. Two machines doing verified writes at the same time must each end up with their own correct points. A machine that ends before its read-back must still record the write. A history that cannot be written must produce exactly one message per run, however many machines fail.